The message viewer shows a chat as a tree: each day is a top-level row and that day's messages are children under it. Finding a message therefore takes two levels of iteration, and the view has to be expanded before bubbles appear. The message list should instead be one flat sequence, with each day's row followed directly by that day's messages. Nothing should be hidden behind collapsed days, and a message should be reachable as a plain row of the model. The play-category tests still assume the nested layout and need to follow the flat one.

Today the play tests walk the message model in two levels. messageRow loops over the top-level day rows and then over each day's children, comparing fileOf(index)->getFileName(). The sticker test does the same with getSourceFilePath(). messageViewerPlaysFromItsBubbles finds a text message by taking voice.parent() as the day and scanning its children for one whose getIsPlayFile() is false. Once the model lists day rows and message rows side by side at the top level, these children-of-a-day lookups no longer fit. rowCount(group) probably becomes zero, and voice.parent() is just the invalid root.

The fix is to scan the top-level rows directly. messageRow and the sticker search already guard with a null check on fileOf, and a day row carries no matching file name or path, so a single loop over model->rowCount() is enough. The text-message search is the exception. A day row also reports false from getIsPlayFile(), so that check alone could pick a day separator as the "text message" and click on nothing meaningful. I therefore also require message->isFile(), the same test the viewer tests use to tell messages from days. I could use the proxy's isDayRow, which the bubble tests use. But these tests only have a QAbstractItemModel pointer, so asking the node is simpler. The loop dereferences fileOf without a null check. That holds only if every row resolves to a node, which the old code also assumed for children. It is worth a look if day rows ever resolve to null here.

Other parts change alongside this: the check-box rect loses its left/right variant, views no longer call expandAll, and the viewer tests count day rows plus message rows together. Here, though, only the lookups change. The assertions stay the same: the current index equals the voice message, a click on text plays nothing, and the sticker bubble is valid and plays.

The tests should pin down that each of these lookups finds a valid index at the top level with no parent. They should also confirm that the "text" row picked is a real message rather than a day row, so the no-play check means something.